The text label beside each crosshair sits too close to the crosshair arm and looks crowded or nearly touches it. The label should have a clearer gap from the arm on either side, left or right, so it reads cleanly on the printed sheet.

In drawCrosshair the label box is a 60×4 mm rectangle, vertically offset by 5 mm above the centre. On the right it starts 1 mm past the end of the arm (centre.x() + CrosshairArmMm + 1). On the left it ends 1 mm before the arm (x at centre.x() − CrosshairArmMm − 61, width 60). That 1 mm gap is the crowding. I widen the gap to 4 mm on both sides by changing the offsets to +4 and −64. The box keeps its 60 mm width and the left case stays symmetric with the right, so right-aligned text still ends the same distance from the arm as left-aligned text begins.

I could change CrosshairArmMm instead, but that would lengthen the arms themselves and not only move the text. A local offset keeps the crosshair geometry unchanged. The label now reaches 3 mm further from the centre, so crosshairs near a page edge may need a look for clipping. A test should check that the label box's near edge sits 4 mm from the arm tip on both sides.